The adaptive k-means pass in run_akm works one row at a time and always uses AVX2, even where AVX-512 is available or the run asks for it. It should handle rows in batches and follow the run's kernel choice, for speed. Progress reporting and results must stay as they are.

Right now run_akm calls adaptive_begin(set, clust, alpha) and then walks the data with each_row, calling adaptive_row on every row. Each call pays per-row overhead, and the pass never learns p.resources.kernel, so it cannot choose a wider kernel. The header notes say a batch interface, adaptive_rows over n consecutive rows, and a kernel argument on adaptive_begin are in place, with AVX-512 chosen for automatic or avx512 where it runs. So the call site has to pass p.resources.kernel and hand over whole runs of rows, using the row index r to place each run's winners at &clustno[r].

each_row handled the spinner through SpinFrom::start. With each_run_with I reset data.spinner to Spinner{} myself and pass a progress callback that spins when spinner_due(r). When a run arrives with progressed false, I call progress for each row index in it myself, so the spinner still advances the same way.

adaptive_end still runs only when there was no failure. A test should confirm that clustno matches the row-at-a-time behaviour across runs of different lengths.